The Custom Scale dialog has three problems. It fills its field with the current ratio in seventeen significant digits instead of "87.1" as the menu writes it. It refuses scales typed the usual way, such as "1:87" or "1/87". When it rejects an entry, the longer "is not a scale" message can wrap past what the dialog shows, so part of it is cut off. The dialog should offer the ratio as the program writes it, in the user's decimal mark. It should accept "1:" or "1/" forms. It should show every refusal in full.

Today the dialog's line edit starts from `locale.toString(ratio, 'g', 17)`, which writes a double to seventeen significant digits, so a preset like HO 1:87.1 can come up with a long tail of digits. `tryAccept` passes the raw text to `measure::readMeasure` and checks only `isRatioInRange`, so "1:87" is not read as a scale at all. The refusal is set on a word-wrapped label, but nothing makes the dialog grow when that label gets longer.

For the starting text I want the same writing the menu and status bar use, which is `measure::writeRatio`, with its '.' swapped for the locale's decimal point. Reading the typed text gets a static `readRatio(typed, format)` that returns an optional. It trims the text and allows at most one ':' or '/'. Whatever comes before that mark must be exactly "1". The rest goes through `measure::readNumber` and the range check. I make it static and optional so it can be tested without opening a dialog, and so a refusal does not depend on what a sentinel value means. For the layout, a minimum-size constraint plus `adjustSize()` after setting the refusal should let the dialog follow its label. I also want the label in plain text, so typed input that looks like markup is shown as typed.

The edge cases go into the existing table of typed ratios, where 0.0 appears to stand for a refusal. "1:87" and "1/87" give 87. " 1 : 87.2 " with spaces around both parts gives 87.2. "1:87,2" under de_DE gives 87.2. "2:87" is refused because the left part is not 1. "1:" alone is refused because nothing follows the mark. "1:1:87" is refused because the part after the first mark is not a number. "1:0" is refused because 0 falls outside the range. I check the mark loop to confirm it takes the first mark found and stops, so a second ':' is left to `readNumber`, which should reject it.

One test is data-driven over HO 1:87.1, OO 1:76.2 and N 1:160 in C, and HO under de_DE. For each row I open the window in that locale, choose the menu entry and then the custom action, and compare the line edit's text and its selected text with "87.1", "76.2", "160" and "87,1". The default locale has to be reset to C before the comparisons, so a failure does not leave de_DE behind for later tests.

A second test opens the dialog and types a long sentence that is not a scale, then presses Return. It checks that the dialog is still open and finds the label containing "not a scale". It then checks two things: the label's height is at least its `heightForWidth` at its current width, and the label's geometry lies inside the dialog's rect. Waiting for the window to be exposed first matters, since the sizes are only real once the dialog has been laid out on screen.